The tree's view of a "fmt " chunk is built by its own reader, which decides for itself whether a WAVE_FORMAT_EXTENSIBLE record carries its extension. The sample readers make that decision separately, so the two can disagree about the same chunk. A 16-byte chunk should also show a defined cbSize of zero. The wanted outcome is that the tree and the modules always agree on the extension. A chunk that claims the full extension but whose file ends inside it should keep its base fields and show no extension. No finding or failure should be raised for it.

Today ReadFormatRecord reads at most FMT_RECORD_SIZE bytes into an 18-byte buffer and fills the base fields and cbSize from it. It then applies its own test before reading any further: the tag must be WAVE_FORMAT_EXTENSIBLE, cbSize must be at least the extension length, and the chunk size must be at least FMT_EXTENSIBLE_SIZE. Only when that passes does it read the remaining 22 bytes and hand all 40 to DecodeFmtPayload, the decoder the sample readers use. That puts the extension condition in two places. The wrapper's test can drift from the decoder's. The buffer is also never cleared, so for a 16-byte chunk cbSize probably comes from whatever was on the stack, unless ReadFixed zeroes the tail, which needs a look.

My plan is to read up to FMT_EXTENSIBLE_SIZE bytes in a single Read into a zeroed 40-byte buffer, clamped by the chunk size. I still demand the base record: the read fails if it returns fewer than min(wanted, FMT_RECORD_SIZE) bytes. The full buffer then goes to TFieldReader for the base fields. Only the byte count actually read goes to DecodeFmtPayload, and the decoder alone decides whether the extension is present. I considered keeping the two-step read and just zeroing the buffer, but that still leaves the wrapper's own copy of the tag, cbSize and size test. Once the decoder decides, WAVE_FORMAT_EXTENSIBLE is probably no longer needed in the header. Any other users of it need checking before it is dropped.

Edge cases. When wanted is 0 I skip Read entirely. A negative return from Read counts as 0. When the chunk claims 40 bytes but the file ends at 30, the short read is not an error: the base fields and cbSize of 22 stay, and the decoder sees only 30 bytes and reports no extension. A 16-byte chunk yields cbSize 0 from the zeroed buffer. If the decoder rejects a payload that short, the base fields still stand and HasExtension stays false. One behaviour does change: a non-extensible chunk longer than 18 bytes now has up to 40 bytes read from the stream. I need to confirm that the caller positions the stream at the chunk end rather than relying on where this read stops.

The loader test should build an extensible format, cut it to 30 bytes, and declare a chunk size of 40. It should then check that the record exists, that wFormatTag is 0xFFFE and cbSize is 22, and that HasExtension is false. The existing short-chunk case should stay free of findings.